Finding the slot for a new sow or boar reads the whole of the animal's data file into memory before it looks for a free record or a live animal that already has the ID. The same happens when counting the breeding herd and when checking a boar ID on rename. As the herd files grow, this takes more memory than the work needs. The lookup should pass over the file once, a block at a time, and give the same slot, duplicate-ID answer and fault reporting as it does now. Callers should also be able to get the file's record count from that same pass.

Today ReadNewAnimalSlot fills a records::FileImage<R> through ReadImage, which reports a FileFault with the path and reason. It then hands the whole image to records::FindNewAnimalSlot. Only one pass over the records is needed: note the first free record, note any live animal holding the id, and know the count so the "record after the last" fallback works. Keeping every record in memory just for that is waste. The RecordScan<R> reader visits each record with its number and raw bytes, and the other call sites are moving to it, so this helper should too.

I'll add a ScanFile wrapper beside ReadImage, with a path overload and a DataFilePath<R>() overload, so a scan failure fills the FileFault the same way, as {path, error}. Callers that now scan instead of read, such as the breeding-herd count, the boar rename lookup and the boar history loop, can then keep their fault handling unchanged. ReadNewAnimalSlot will feed each record to a NewAnimalSlotFinder<R>, which is expected to accumulate incrementally. The finder takes the scan's count at the end to pick the append slot, so no second read is needed. I'm adding an optional `count` out-parameter, defaulted to nullptr, so existing callers compile unchanged and new ones can get the record count from the same pass without reopening the file.

Edge cases: an empty file should give the slot after the last, which is probably record 1 with count zero. Only the first free record, wherever it falls among used ones, should be chosen. The duplicate check must ignore freed records. A test should compare the finder's result against FindNewAnimalSlot over the same fixture files, including one large enough to cross a block boundary. It should also check that a missing file yields nullopt with the fault naming the path, and that `count` matches the image's count.